Importing a product picture that is not a JPEG (a PNG or WebP, even one named .jpg) stores the file unchanged. The frame cannot show it and keeps displaying the previous item's picture. Imported pictures of other formats should be stored as JPEG and shown at once. A file that is no picture at all should be reported to the operator and record nothing.

Today the import command copies the chosen file byte for byte, with no check, into the item's picture file. It then records the path. But the frame reads JPEG only, so showPictureFile fails on a PNG and returns early, leaving the earlier picture in place. The operator then sees another item's picture beside this item. I'll add a function declared next to showPictureFile that stores a chosen file as the item's picture file. It checks the content, not the file name. A file starting with the JPEG marker bytes is copied unchanged. Anything else is decoded with QImage::fromData and written as JPEG. A file that does not decode throws an error with a message for the operator.

The import command needs to run this under a reporting wrapper, cancel the edit on failure, and record no path. I'll also change showPictureFile so that a missing or unreadable file clears the frame rather than keeping the old picture, and update its comment to say so.

Tests should cover:
- PNG and WebP files saved under a .jpg name come out as JPEG bytes and are displayed.
- A text file yields exactly one error report, a null path column and Browse state.